The render and run-picture tests pull in the machine test fixture through a relative path into the machine test folder, and they call the fixture `Machine`, which says nothing about what it provides. The tests should include the shared fixture by its plain name and use a name that says it holds an already started form.

Right now the render tests reach into `../machine/machinefixture.h` and use `zelvo::test::Machine`, whose only use here is to expose a `form` that `pictureOfRun` and the diagram code run against. The relative include ties these tests to the machine test directory's layout. The name `Machine` is also misleading beside the real machine code, since the fixture is really a started `Form1`. The run-picture tests have the same include and the same type, so both files have to move together, probably along with the fixture header itself and the build setup that puts its directory on the include path. Those other pieces still need a look.

I am renaming the type to `StartedForm` and not adding an alias. An alias would keep the vague name alive. The `table` and `placeHead` helpers keep their names. Every test body keeps using `m.form` unchanged, so the rename must not touch the member. No new test is needed. The existing tests compiling and passing as before is the check.